A resource sync run fetches every file from the manifest's single base URL, so when that server is down or serves a bad copy, those files simply fail. Manifests should be able to list mirrors, at the top level or per bundle, and a file that fails or does not match its digest on one source should be retried on the next. The report should also say which source served each downloaded file.

Today SyncSession builds one HTTP client and, in startRound, picks a downloader (real or file mock), wraps it in DryRunDownloader under --dry-run, and then creates the per-round Verdicts for DigestValidator and DigestPostProcessor. There is nowhere to fall back from one base URL to another. My plan is a MirrorDownloader that wraps the inner downloader, checks each download against the catalogue's digest before it moves on to the next source, and records Staged or Rejected in Verdicts. The post-processor then does not hash a Staged file again, and it fails a Rejected file. Because of this, verdicts has to be created before the downloader chain, not after it. The wrapper also has to sit inside DryRunDownloader, so dry runs keep their outer behaviour.

The source ranking, meaning which sources have failed, should last the whole run, not one round. So I create it once in the constructor, in the branch that builds httpClient, and only when catalogue.hasMirrors(). Without mirrors, nothing changes. That branch sits where the file mock is probably not in use, so mock runs probably get no mirror wrapper, and I should confirm that. Tests should pin down three things: a fallback to a mirror after a digest mismatch, a Rejected file failing, and a Staged file not being hashed twice.